When Formulon is ended from outside, either on a request to end or because the screen is going away, any unsaved changes to the VBScript are lost with no prompt. The changed script should be kept somewhere, and at the next start the user should be told where it was kept.

Today CFlnDoc::SaveModified handles the normal close with a prompt. On the outside-ending paths nothing asks the user: CMainFrame::OnEndOnRequest calls CloseAllDocuments(FALSE), and SaveBeforeTheScreenGoes saves settings. A modified script is dropped silently. I cannot prompt there, so I add CFlnDoc::KeepChangedScriptForRecovery. It returns early when IsModified is false. Otherwise it takes the text from m_edit, converts it with ToUtf8, and hands it to KeepRecoveryCopy, a helper in a new recovery unit. Writing to the user's own file instead would change their work without consent, so a separate copy is better. On success I print the copy's path to stderr. On failure I print RecoveryFolder together with strerror(errno). That only means something if the helper leaves errno set on failure, which still needs a check.

The main frame calls the document's method on both ending paths, before the documents close. At the next start, NoteRecoveredScripts adds a note naming the copies to the load problems. A test should check that an unmodified document produces no copy, that a modified one produces exactly one copy holding the full text, and that the copy is reported once at the next start.